The POSIX backend writes the same low-level loops several times over: making each missing folder down a path, reading a whole file, and writing every byte of a buffer. We want each of these in one shared helper, so every place that needs them behaves identically and a later fix lands everywhere.

Today PosixFolders::makeFolder converts the folder, with a trailing slash, into a native name. It walks every prefix that ends in "/". It skips a prefix that stat already finds, since that may be a folder we cannot write to. It calls mkdir with 0700 on any other prefix and treats EEXIST as success. At the end it calls checkFolder. writeFileAtomically and readTextFile hold their own copies of the EINTR-aware write and read loops. I want a small set of posix helpers that each return 0 or an errno. These are makeFolders, readWholeFile and writeAll. The Fs layer then maps the errno through FsStatus::fromErrno, which replaces reading errno afterwards through lastError.

makeFolders has to add the trailing slash itself. That way a path without one still gets its last folder made, and the "every prefix" walk stays the same. Returning errno straight after mkdir fails keeps the same error that lastError would have picked up. A test should check that a nested missing path is created with mode 0700 at every level. It should also check that an existing folder counts as success, and that a failure such as a file standing in the path reports the real errno.